The comment on the `normal` field of `MeshFace` has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to fit, without changing its wording. That keeps the header readable and consistent with the surrounding comments.

The comment above `float normal[3]` in `MeshFace` explains that the normal is Glb-only and unit length. It follows the listed corners counter-clockwise and points outward when the face turns Listed. Side 0 shows the normal and side 1 the opposite. Its second line carries "Its side 0 shows this normal, side 1" on past the margin, while the neighbouring comments wrap much shorter. This is a formatting fix only: I rewrap the same words so each line fits and leave the text as it is. The field, the `Turn` members and the following comment on bits per triangle stay untouched.

Other files are getting similar tidying. One has a long number-format comment rewrapped and another has a stray blank line removed. So I keep this purely cosmetic and add nothing to the meaning. No behaviour changes, so no test applies. At most I check that the file still builds and that the new line breaks sit at word boundaries.